The game server has no way to act after a client's outgoing frames have actually been written. Postcard delivery needs this. A card should be marked delivered only once its messages reach the system, so a client that disconnects mid-delivery finds the undelivered cards still waiting next time.

Today `ClientConnection::Send` appends to `queued_output_` and starts `WriteQueued` when nothing is in flight. `WriteQueued` swaps the queue into `output_in_flight_` and calls `async_write`, and `OnWritten` clears the in-flight buffer and starts the next batch. Nothing tells the caller when a given frame has gone out. I want a callback that runs once everything sent so far has been handed to the system, and never if the connection closes first. The callback has to attach to the batch that holds the last frame. If frames are still queued, it waits on the queued batch and moves to the in-flight list when `WriteQueued` swaps the queues. If only a batch is in flight, it waits on that batch. If nothing is pending, I post it so it never runs inside the caller's own call, and I check `closed_` again before running it.

In `OnWritten` I take the callbacks out before starting the next write and run them afterwards. That way a callback that calls `Send` or `WhenWritten` sees consistent state. The error path returns before this point, so callbacks are dropped on failure, which matches the promise. The header needs `<functional>` and `<vector>` and the two vectors. Tests should pin down that a card sent while the client is connected is marked delivered, and that one cut off by a disconnect is redelivered after the next login.